Coming back to an editor window that holds a record never saved goes wrong in two ways. For a new customer, the editor asks the reload question as if it had a stored record, and answering Yes saves the half-typed record. The contact person, project and contract editors should also keep what the user typed and the customer the opener preset. Separately, closing an editor drops the user on whatever window the work area picks next, often the calendar, and not on the list they opened it from. Both break the flow of entering new records.

Today, when an editor window is activated again, it checks whether its record should be read again from the database. The test that covers this expects the reload question to name the new customer's typed name, and expects Yes to store the customer as ID 5. So for a record with ID -1, the reactivation path treats "read again" as "save what is here". That is wrong: a never-saved record has nothing stored to read again, and the question makes no sense. The same check probably runs in every record editor, so the contact person, project and contract editors likely behave the same way, and may also lose the customer their opener preset through PresetCustomer.

The rule I want is simple. A record with no stored copy is never reloaded on activation, asks nothing, and keeps both typed text and preset fields. Once it is saved, it becomes an ordinary record, and reactivation reads it again like any other. The rule for saved records needs to stay as it is. I would rather put the guard where the record id is known, once for all editors, than add special cases in each form, because the test covers four forms with one data-driven case.

For the customer test, I drop the queued Yes. After coming back, I check that nothing was shown, that edtName still holds the typed name, and that isModified() is true. I then save explicitly with ValidateAndSave() and check ID 5. To prove saved records still refresh, I rename the row in the database behind the editor's back, switch away and back, and expect the new name with no question. The editor is unmodified at that point, so no question is right. The later close step then names the renamed customer plus the typed "!". The new data-driven test opens each editor on LoadRecord(-1), optionally presets customer 3, and checks two things. Untouched, the combo still reads 丙公司. After typing, coming back asks nothing, keeps the text and the preset, and the record id stays -1. Closing the main window at the end needs a queued No, because the editor is modified.

The second problem is what happens on close. When an MDI subwindow closes, QMdiArea activates its own next window, which is typically the first one opened. The editor needs to remember the window that was active when it was opened and give focus back to it on close, if that window still exists.

That brings an edge case: the opener may be closed before the editor is. The reference must not dangle. If the opener is gone, the work area's normal choice should apply, and nothing should crash. The test covers both paths. It opens the calendar, customers and actions, makes customers active, triggers acnNew, types a name, saves through mnuSave, and closes with tbnBack. It then expects customers to be the active child again. In the second path it closes customers first, then the editor, and accepts either calendar or actions as the active child.

I also have to confirm that WindowRegistry::openChild and findOpen behave as the test assumes. Opening the editor through acnNew should make it the active child right away, and the test checks that with ActiveChild(). The test needs FormNames.h and QComboBox for the new cases.